Scanning misbehaves in several ways. A camera in a foreign subnet that does not answer ARP holds up the whole scan cycle while its MAC address is looked up, and with many such cameras the list fills late. The mDNS listener may miss an answer sent as soon as a cycle starts. It does not notice adapters that appear or vanish between cycles. It mishandles large answers, which mDNS allows up to 9000 bytes. The command-line scan also runs its sources one after another. I want every row listed at once, MAC addresses filled in when they arrive, and no answers lost.

Today a scan cycle resolves MAC addresses inline. `ScanCycleSteps` carries a `macLookup` step, and the offline test steps stub it with a `NoMac` function that always returns false. So the merge of a cycle waits on each look-up in turn. A camera whose host never answers ARP costs a full look-up timeout, and a hundred of them stall the cycle and every row behind them. I want the look-ups to leave the discovery threads entirely. The merge should write every row with an empty MAC cell and queue a look-up per address on the adapter it answered on. A resolver then fills the record and its cell through the device list, under the device lock, whenever an answer comes. That is better than shortening the timeout, which only trades missed MACs for a smaller stall.

So the step goes away and the threads take a neighbour source instead. Production uses the kernel's neighbour table. Tests install a fake whose entries resolve after a set delay and whose other entries never resolve, and which counts running look-ups and records the adapter index of each call. The fixture sets that fake in `SetUp`, so no test touches the real table. `Stop` has to end the look-ups still waiting, because otherwise a stuck ARP query would keep a thread alive after shutdown. The test should pin down several things: the cycle completes while at least a hundred look-ups are still running; all 101 rows exist; the near camera's row gets its MAC and a "text 100 2 …" sink call; the far rows stay empty; every call used the loopback adapter index; and `Running()` drops to zero after `Stop`.

The listener side has three gaps. The first is that the mDNS listener may not yet hold its socket when the first query of a cycle goes out, so a camera that answers at once is lost. The cycle should wait, with a bound, for the listeners to sync with the adapter table before querying. A slower listener then only misses answers. It never blocks the cycle. The test sends a single datagram from inside the query step, once with the cycle run in turn and once concurrently, and expects the device to appear. The second gap is that listeners should follow the adapter table from cycle to cycle. So the threads need an injectable adapter-table source. The test goes from an empty table, to the loopback adapter, and back to empty, checking that nothing is attributed before the adapter exists, that "After" is listed with the loopback interface name, and that the drop happens without error while the listeners keep running.

The third gap is size. The listener should read datagrams up to 9000 bytes and drop a longer one alone. The test sends an overlong answer, a 5000-byte answer and a small one, and expects exactly the large and the small rows, in that order. Query-and-collect probably needs the same treatment. Its current test expects an overlong datagram to drop the adapter's answers, and that is the wrong behaviour.

For the command line, the GigE Vision scan and the mDNS collection should run together. The multicast query must go out before the collection, and the GigE answers must be merged after both finish, when the status already reads "Scan completed". That is a switch set before `Start`. The test makes each source wait, with a bound, for the other to be inside, so that it proves the two overlap. It then checks the order of events, with four entries.

Smaller edits follow from this. The test needs `<algorithm>` for `std::find`, plus includes for the fake neighbours and the shared loopback helpers. `FreeLoopbackPort` probably becomes ambiguous once those helpers are included, so I qualify it with `mdnstest::`.